Every module instance today lands in one process-wide registry: a global list of all instances and another of top-level ones. Lookups, deletion by id, the debug scene tree and project saving all go through those globals. So two scenes cannot exist side by side, a test cannot hold a second scene without sharing state, and teardown relies on a global "delete all" call. Each scene should own its instances instead. Instances, and the elements built under them, should belong to the scene they were created in. Finding, deleting and clearing should touch only that scene, and a second scene should be left alone.

Right now a top-level ModuleInstance is built from a module, a config and a transform, and it registers itself in g_allInstances and g_topLevelInstances. FindById, DeleteById, DeleteAllTopLevel and DebugShowSceneTree all read those globals. The module-instance tests check the globals directly. Their cleanup resets the fixture and only then asserts that both lists are empty, so what empties them is global teardown and not anything owned by the test.

The root cause is that the registry has no owner. There is already a SceneManager in the project. It is the natural home for the registry, since it already deals with selection and the room. It probably gets the undo stack too: the undo tests move from a standalone QUndoStack to "the scene's own". So a top-level instance should take a SceneManager& as its first constructor argument. Children built with the (parent, module, slot, config) constructor should take their scene from the parent. That means there is no way to mix two scenes in one tree, and elements need no extra parameter. An instance should also expose Scene(), so that belonging can be asserted.

I could keep the globals and add a scene tag to each entry. I won't: the lists would stay shared, and every lookup would still need filtering. Passing the scene explicitly to FindById, DeleteById, DebugShowSceneTree and SaveProjectInstances makes each dependency visible. The scene-wide "delete all" becomes a Clear() on the manager, which replaces DeleteAllTopLevel. The manager exposes AllInstances() and TopLevelInstances() as read-only lists, and tests iterate those instead of g_allInstances.

Edge cases. An id from another scene has to miss on FindById and on DeleteById, and that second scene must keep the instance. Clearing one scene must release module users only for its own instances: the shared SceneCatalogue module keeps a user count from the other scene until that scene is also cleared. Deleting a child must still drop it from its own scene's all-instances list, and the slot key must stay. Registration order must stay depth-first in slot order within the scene.

Other code has to follow. The project-instances tests need their own SceneManager and must pass it to SaveScene, TopLevelIds and FirstOf. The scene manager tests now open without the no-undo-stack variant. Their "global" check becomes a construction-and-destruction check: a fresh scene holds only the room's lamp, and AllInstances equals TopLevelInstances. Every caller that still reads g_allInstances or g_sceneManager needs a look, and so does program_globals.h.

In this file, cleanup should call m_case.Scene().Clear() and assert that both of the scene's lists are empty before m_case.Reset(). That way a leak shows up against the scene that caused it. The deleteByIdAndAll test should build a second SceneManager holding a configured cabinet. It should check that the cabinet's nested handle reports that scene, and that the other scene counts five instances. The first scene must neither find that cabinet nor delete its shelf by id. After clearing the first scene, the cabinet module's user count should be one. The other scene should still list its cabinet as the only top-level instance and find its shelf by id. Once the other scene is cleared, the user count should drop to zero.